The setup pages carry too much hidden memory. A row's anthem is remembered after its player leaves and handed to the next person. The "同盟変更" box remembers a chosen value and a count of countries taking part. This makes the pages hard to predict. Choosing an anthem should just play it. The alliance-change box should show the loaded or received value. The only thing remembered should be whether the page may change that box.

Today each page (the single-play ConditionsPage and the network CountriesPage) holds a keptAnthems array and an AllianceChangeMemory. OnRoleChanged saves a row's anthem into kept[] when that row is handed back to the computer. OnAnthemChosen stores and plays the anthem. ShowConditionsFromGame fills the memory with editable, chosen and takingPart; takingPart is a CountCountriesInPlay result on the network page and -1 otherwise. ShowAllianceChange both checks the box and records it. I am dropping all of that. Each page gets a single bool, reached through AllianceChangeOpen(), which ShowConditionsFromGame sets to editable. AllianceChangeMayOpen treats a window that is no conditions page as allowed.

In this header, the ShowAllianceChange and OnAnthemChosen declarations go. The ShowComputerRowsWithCountryAnthems comment loses its claim about kept anthems. Both command handlers call PlayAnthemOfCombo directly. ShowReceivedConditions checks kIdAllianceChange straight from the switches. Tests should check that an anthem choice plays without being kept, and that a received switch sets the box.